When a test covers only part of a problem file and that file has duplicate records with identical text, saving the test result can mark the wrong line. A twin nobody tested gets the judgement, and later twins' marks shift. Each judged item's mark should land on the exact file line it was drawn from.

Right now a test keeps only the record texts of its range, through rangeList, shuffled when randomOrder is set. The save pairs judgements to lines by text and by count. That works for a full list. A test, though, only covers the lines in its range, and the range filters on memorized or red state. So the first matching twin in the file may be one that was never tested. I need each test item to carry the index of its record in allList. I'm adding rangeLines here, which walks allList with the same rules rangeList uses: All takes everything, NotYet takes what is not memorized, Memorized takes what is, and Red takes red records. It returns the indices in the same order, reserved to rangeCountOf.

The order must match rangeList exactly, or lines and texts drift apart. A test should pin that down for every RangeFilter, including sets that contain duplicate texts.

The engine has to shuffle texts and lines together by one permutation, not twice. The lines also have to travel through appendToGetList into the result lists so the save can look them up by line. Entries without a line still pair by text.